When an experiment is opened from a file and the user then deletes one of its camera videos from disk, saving it again, in place or under another name, does not cleanly keep what is still there. The cameras whose videos still exist should keep their videos and analysis records in the new file. The missing video should be left out and named to the user as left out. Everything else should be saved as before, and the open experiment should keep all its records. This matters because one lost file should not cost the user the rest of the experiment.

The Writer decides per camera what to write for its video. In its lambda, a camera index at or past the end of c.sourceVideoFiles returns an entry with ok false, and a false entry aborts the whole write. An opened experiment (kModeFile) does not necessarily hold a source video entry for every camera. Cameras after the last one that has a video simply have none. So with two cameras where one video has gone, the save can fail for a reason that has nothing to do with that camera. The fix at that point is to return ok when mode_ is kModeFile. The camera then falls through to the branch that writes a zero and carries on. In live mode the old behaviour stays, because a missing entry there is still an inconsistency.

The array the Writer takes is named unrecorded_. That name only fits cameras that recorded nothing. Now it also has to cover a camera whose video file was deleted, so I am renaming it withoutVideo throughout the class. That matches what the check does: when the flag is set for a camera, write a zero length instead of video data. The code that fills this array and builds the left-out message probably lives in the save step that copies videos beside the target. I still need to check that it marks a missing file there and does not report a general export failure.

I considered two other ways to handle it. One is to fail the save whenever any video is missing. The other is to drop all video export once one copy fails, which is what the "(unable to export video file data)" message suggests happens now. Both throw away data the user still has. Treating a gone video the same way as an unrecorded camera reuses a path that already works: the camera is kept, its video and records are not written, and the user is told. I prefer that.

There are several edge cases. The missing video can belong to the first camera or the second, and an off-by-one in the kept/gone indexing would only show in one of them. The save can go to a new name or in place. In place, the surviving video is the file's own exp_N.avi beside the target, and it must not be overwritten or removed while the new copy is made. After the save, the experiment still open must keep both cameras' analysis records, 3 and 4, even though the file holds none for the gone camera.

The test reading helper needs a change too. Checking only record counts is too weak here. I want the saved file to expose the analysis records themselves and each camera's video path, so the kept camera's records can be compared byte for byte with the open experiment. Tests elsewhere that read analysisRecords or pressureTimes have to move to the new fields.

The test should pin down several things for each gone camera and for both target names. The left-out list must hold exactly one entry, naming "the video of camera N" and its path. The log must report that the video is missing and must not mention an export failure. The kept video's bytes must match what was recorded. No file may appear for the gone camera. When the saved file is read back, the gone camera must have an empty video path and no records, and the kept camera must have its path and records equal to what is in memory. Between cases, I restore the first file by switching back to live mode and saving again.